The array view refreshes on a fixed screen-rate timer, whether or not anything new has arrived. There is also no way to tell how long a frame takes to go from arriving on the link to appearing on screen. I want the view to redraw when there is something new to show, and to catch up on what came in while it was hidden. I also want the delay from arrival to screen recorded once for each new frame that gets painted, and not for repaints that only reflect an option change. Without this, the array view's lag cannot be measured.

Today C2Array builds a `screenTick_` QTimer with an interval from `ScreenTickMs` and connects it to `ShowLatest`. It starts the timer in `showEvent` and stops it in `hideEvent`. `ShowLatest` takes a snapshot from the refresher and pushes the grid and figures into the widgets, but nothing notes when the input behind that snapshot arrived. So the view polls even when idle, and it can add up to a tick of delay. No latency figure exists.

My plan drops the timer. The refresher gets a callback that prompts a screen-rate prompt object, which calls `ShowLatest` only while the window is visible. `showEvent` calls `ShowLatest` directly, so anything that came while the window was hidden shows at once. `ShowLatest` tells the latency service which input the snapshot carries (`snapshot_.newestInput`), and `RecordFlushes` hooks the window's flush. That way the clock is read when the paint actually reaches the screen, not when the model is set. I considered keeping the timer and stamping at `ShowLatest`, but that measures the wrong moment and keeps the idle wakeups.

The main edge case is a repaint that shows nothing newer, such as toggling the channels box. It must not count as a second sample, or it would inflate the count and the maximum. With the timer gone, hidden windows no longer need a stop. The snapshot path through the refresher has to carry the arrival stamp all the way from `FrameDecoder::DecodePayload` to the view. That plumbing and `ViewServices` gaining a `latency` member probably need a look elsewhere.

The test builds the view with a `PaintLatency` whose clock is a lambda over a local `now`. It copies the bench's services but swaps in that latency. It encodes geometry and a raw array block with `RecordEncoder`, then decodes it through a `FrameDecoder` into a recording output with an arrival stamp of 1000 s. `now` is set 7250 µs later. After `StartStop` and the value 300 showing, the count must reach 1 and the maximum must be exactly 7250 µs. It then clicks `channelsBox` and waits for cell (1,1) to still read "300". Next it decodes 301 stamped 30 ms after the first arrival, with `now` at 40 ms after it. The count must reach exactly 2 and the maximum must be 10000 µs. This pins down that the measure is flush time less the frame's stamp, and that the option repaint recorded nothing.